In extended mode, the headline extractor handles today's card-style news pages badly. It ends blocks only at line breaks, paragraphs, table rows, lists and rules. Headings, divs, articles and other section tags do not split anything, so several cards run together into one title.

A `<time>` element that shows "3 hours ago" gives no stamp. A link on a card's date can win over the real headline link. Bare date lines and long unlinked paragraphs turn up as headlines. Dates in 【】, 〔〕 or 《》 brackets are missed.

Extended extraction should turn each card into one dated, linked headline. Non-extended behaviour should stay as it is.

Today `AddItem` closes a block on `<br>`, `</p>`, `</tr>`, `</ul>`, `</ol>`, table tags and `<hr>`. Every other tag passes by without effect on the block. On a page made of `<article>`, `<h3>`, `<div>` and `<time>`, the text of many cards piles into one block until `kMaxBlockBytes`. `closeAnchor` then keeps whichever anchor has the most characters as the block's link. A time element's text is kept as shown, so a relative date or an odd format gives `FindStamp` nothing to match. `addHeadline` rejects only the details, updated and portal words, so a date line or a paragraph of body text can still pass.

The obvious fix is to treat the structural tags like `<br>` and call `addBlock` at each one. That breaks the common card: the heading holds the title, and the stamp sits in a div right after it. Splitting at `</h3>` would leave the title without a date.

So I want a `readStructure` step, in extended mode only, that classifies the tag. A heading open flushes what came before, so text before a heading never joins its headline. A heading close or section close calls `endSection`. It emits the block only if the text is within `kCellTestLimit` and `addBlock` accepts it. Otherwise the block runs on with a separator space owed. That space goes in lazily by `flushSeparator`, from `appendText`, `openAnchor` and `openTime`, so words from two elements do not fuse.

To stop a heading from taking the next card's date, I track `sectionDepth_`. I record the depth where the heading ended, and if a section closes below that depth while the heading is still pending, I drop the block.

There are two special cases at heading open. If the only text so far is the list item's bullet (tracked as `itemMarkEnd_`), the heading belongs to that item, so nothing is flushed. If an anchor opened right at the current end of text, the card is wrapped in its link. I keep that link across the flush and reset `openStart_` to 0.

For `<time>`, I read the `datetime` attribute through `FeedDateStamp`. At close, if the shown text holds no stamp by `FindStamp(shown, true, aborting_)`, I replace the shown text with the stamp. That replacement moves text under every recorded span. Anchors, the longest span and an open anchor starting inside the time must be clamped to the new range, and `longestChars_` must be recounted.

A link inside a time element, whether to the article or to a day archive, should lose to any other link. I keep `longestInTime_` and compare it before comparing lengths. The last time span is remembered, because the anchor may close after the time does. `clearBlock` has to reset all this new state, and the header needs the new members.

Filtering goes in `addHeadline`, again extended only. I reject text made of nothing but digits, ASCII and full-width punctuation, and the Shift_JIS date units, era names and "updated"-style words. It must contain at least one such unit or word, because digits alone may be a real title. I also reject unlinked text longer than `kMaxUnlinkedChars` (80 characters). The stamp finder, in extended mode only, should also open groups on 【】, 〔〕 and 《》, which are common around dates.

Tests should cover a few cases:
- An article card with an h-heading link followed by a div holding a `<time>` with relative text and a datetime. It should give one headline with the stamp and the heading's link.
- A card wrapped in its anchor.
- A heading inside an li.
- A heading card that closes with no date, followed by a dated card. The first must not take the second's date.
- A date-only line and a long unlinked paragraph, both rejected.
- A 【】 date, found in extended mode only.
- Unchanged output in non-extended mode.